Connecting to machines from the search-machine list opens the link straight to an IP and port. It skips the application's normal network connect and its address check. The list's connect-all and connect-selected actions should go through that standard path, so every network connection behaves the same way.

Right now the machine list asks its host to ConnectNet(ip, DevicePort), and MSearchMachineDlg passes that straight to CommLink::ConnectNet. This is the only reason the host interface header pulls in CommLink.h, which it needs just for DevicePort. The encoder's own network connect also checks the address first, and a search-dialog connect never reaches it. I'll swap the host hook for ConnectMachine(ip), which takes no port, and have the dialog call ConnectNetwork(ip). That routes it through the shared routine. I'd rather not copy the check into the dialog, because the check would then live in two places. Once the port is gone, the list no longer needs to know DevicePort, and the include can be dropped from the interface header.

MachineList's OnTimer and ConnectSelected then call ConnectMachine. Their filters stay as they are: a machine id of zero is still skipped. The FakeHost in the tests needs to log "connect <ip>" with no port. The tests should pin down that connect-all connects each valid IP in order, with the bad-IP entry skipped, and that connect-selected on an offline machine connects once. Whether ConnectNetwork handles a failed address check cleanly still needs a look.